In the strip (small) window mode, the scrolling title runs underneath the symbol buttons on the right. The buttons stay readable on their grey boxes, but the title still shows in the gaps between them and right up to the window's edge, which looks cluttered. In the strip, the title should end where the first visible symbol button begins. When the window leaves the strip, the full title should come back.

Right now Label::paintEvent paints the title across its whole width. The strip's symbol buttons (ui.lblSmallSet, nine of them) sit on top with an opaque grey box, so only the button rectangles hide the title. The window modes show, hide and move those buttons, so the title needs to know where the leftmost visible one is whenever that changes. I'd rather not hook every place in windowModes that touches them. Instead I install an event filter on each lblSmallSet label in ConnectEvents. On Show, Hide or Move of any watched object whose name starts with "lblSmallSet", the filter recomputes the limit: the smallest tw::Left among the non-hidden symbols. That value goes to lblTitle[0] through a new Label::setClipRight, given in parent twips with 45 twips of margin. When no symbol is visible the limit is 0, meaning no clip, and that restores the full title on leaving the strip.

The clip is applied in paintEvent. Because the title scrolls, the parent-coordinate limit has to be converted into the label's own coordinates by subtracting x(), and the clip rect has to follow as the title moves. setClipRight returns early when the value is unchanged, to avoid needless repaints. The test should enter the strip, grab the window, and confirm that no title-coloured pixels appear from the leftmost symbol to the right edge while some title remains visible. After toggling back, title pixels should reappear in that region.